When our metadata writer adds EXIF date fields to an image, strict readers may not recognise the EXIF block as valid. This is probably because the ExifVersion tag is missing or does not show the expected value. Written images should carry ExifVersion "0232" so that other tools read DateTimeOriginal and the related fields reliably. The cross-reader test should also confirm this.

Today MetadataWriter::writeImageOrPDF writes IPTC fields, ExifIFD:DateTimeOriginal and GPS coordinates. The ImageWriter test reads them back through exiftool and checks each value. Nothing checks ExifVersion. If the writer creates the Exif IFD itself, probably when the source image has no EXIF, the version tag may be left out. Some readers treat an Exif IFD without ExifVersion as malformed. I will make the writer always put ExifVersion "0232" in the Exif sub-IFD when it writes EXIF. I prefer this to touching the tag only when it is missing, because every written file then ends up with the same value that the test expects.

The test is parameterised with TEST_P, so the check runs for every image format in the suite. I add "-ExifIFD:ExifVersion" to the exiftool query and expect the string "0232". Exiftool reports the version as text, so comparing with toString() is correct. The writer code, which is outside this file, still needs a look to decide where the tag goes, and whether it should stay untouched when a file already has a newer version.